When tags are generated from file names with a regular expression, a name whose bytes are not UTF-8 (one written in a legacy 8-bit encoding) is matched and stored in its escaped form. The captured text should read the way its user wrote it, through the configured code page. This applies to the preview, the command and the command-line dry run alike.

Today a name that is not valid UTF-8 comes back from the file as UTF-16 text that holds escaped bytes, and HoldsEscapedBytes can already tell when that is the case. PreviewGenerate, GenerateTagsFromNames and the CLI's PrintPreview all hand that raw name straight to the regex. So "café" in a legacy encoding comes through with its é as an escaped byte, not as the letter, and that escaped form ends up in the tag. I will add a helper next to HoldsEscapedBytes that decodes each run of escaped bytes through a CodePage. It returns the text unchanged when the text holds no escaped bytes. A surrogate pair is copied through whole. A run of consecutive escaped bytes is decoded together rather than byte by byte, so a code page with more than one byte per character still works.

PreviewGenerate needs a CodePage parameter. The dialog passes context_.engine.codePage, the command uses context.codePage and the CLI uses environment.CodePage(), so preview and apply agree. The NameDidNotMatch error probably still names the raw file->Name(), which I leave as it is. A test should take a name that mixes a CP1252 byte with a valid 4-byte UTF-8 emoji and check that TIT2 gets "café" followed by the emoji. The existing preview tests need Cp1252() passed in.